The free-space sweep that recovers lost FAT directories accepts too much. Blocks of ordinary data, such as fixed-width text or space-padded XMP packets, pass as directory segments or directory clusters. Their junk "entries" then appear in the recovered tree. A swept folder's chain can also pull in later clusters that hold no directory entries at all. Only blocks whose entries a FAT directory could really contain should be taken: allowed names, valid attributes, and clusters and sizes that fit the volume. A swept folder's listing should stop where its entries stop. This matters because false folders bury the real recovered files.

Today `fat_block_is_segment_candidate` only looks at byte 11 of each 32-byte slot. It counts leading slots whose attribute is 0x0F, or that lack the volume bit and have a high nibble of 1 or 2. It requires at least one such slot, and if it stopped early, the stopping slot's attribute must be 0 and the rest of the block zero. A block of text padded with spaces puts 0x20 at offset 11 in every slot, so it passes as a run of "archive files". `take_directory` is weaker still: once the carver's kind says fatdir, it parses whatever the block holds. Nothing checks names, reserved attribute bits, first clusters against the volume, or that a folder entry has size 0.

The fix belongs in one shared judgement of entries, used both by the sweep and by the parser. That judgement is `fat_valid_entry_run` and `fat_entries_valid`, and it takes the volume's limits. I don't want to keep stacking heuristics onto the attribute loop, because every new kind of padded data would need its own case. In `fat_block_is_segment_candidate`, the attribute loop now runs only over the valid run, and an odd attribute inside it rejects the block outright. Everything after the run must still be zero. That zero check already rejects a nonzero byte 11 at the stopping slot, so the separate `stop[11] != 0` test can go. The block now needs a signature that carries the limits, so callers and the tests have to follow.

The limits come from the reader. `run_fat_dir_sweep` asks `fat_entry_limits_of` when a reader exists. When there is no reader, or the call returns false (an exFAT reader is not a FAT reader), the state keeps `fat_format_limits(0)`, which gives FAT32-wide masks with an unknown cluster size. In `take_directory` I validate only one cluster's worth of the window: the cluster size when known, else 512, and never more than the window. I don't validate the whole window, because later clusters of a found directory may legitimately be something else.

That last point is the second half of the problem. A swept folder reaches its reader through `dir_node_new`, and the reader then trusts the chain. For folders found by sweeping rather than through a parent, the chain is a guess. So both sweep paths create nodes through a small helper that sets `DIR_FAT_SWEPT` on the node's `list_flags`. With that flag, `fat_parse_dir_entries` reads the buffer cluster by cluster and stops before the first cluster after the first that fails `fat_entries_valid`. I still need to check that the FAT reader passes its real cluster size to the parser, since the parser used to ignore that argument.

There are edge cases to keep in mind. "." and ".." must be accepted even though "." is otherwise forbidden in short names. A deleted one-letter name looks like a deleted ".", so only a live dot entry is required to be a folder. A long name cut by the start of a segment block must be judged by the parts it holds there. The 0x05 marker and 0xE5 are legal first bytes, while a leading space is not. On FAT12 and FAT16 the high cluster word is masked away, so junk in it must not reject an entry.

The tests should pin these cases down. Padded text lines and similar space-filled data must be rejected as segment candidates. Genuine files-then-zeros blocks and long-name parts must still pass. Blocks must fail for forbidden name bytes, reserved attribute bits, cluster 1 or clusters past the last, a folder with a nonzero size, and nonzero bytes after the run. A swept directory's listing must end at the first cluster that holds no valid entries.